Descriptors are handled as bare ints across the platform file helpers and their callers. That makes it easy to forget a close, or to pass a folder descriptor where a file one is expected. The one owning wrapper, which lives inside the files module, was used only here and there. I want every open file or folder descriptor to have one owning type and one borrowed type, shared across the platform layer. The content-kit installer has to keep working unchanged on top of those types.

Right now installEntry gets an int from TargetFolders::reach and treats a negative value as failure, both for directory entries and for the parent folder of a file. It then reads file.descriptor() as an int to hand to extractZipEntry. openKit wraps openRegularFile's int in platform::files::Descriptor and takes get() out of it. Meanwhile the files module is dropping its own Descriptor class. openRegularFile, duplicate and related calls now return a platform::Descriptor from platform/descriptor.h and take a DescriptorRef. So this file has to follow along.

In installEntry the check becomes valid() on the result of reach, which is probably a platform::DescriptorRef now, so the folder stays borrowed rather than owned. That borrowed ref goes straight into file.create. openKit builds a platform::Descriptor from openRegularFile's result, which is now a move from a returned Descriptor, not adoption of a raw int. The zip reader still takes a pointer to an int. So at that one spot I take native() and cast it, in both places where a handle goes to extractZipEntry or openZipArchive. The zip source duplicates whatever it is given, so openKit's descriptor can close when it goes out of scope, same as before. I keep it narrow: no new zip API, just the conversion where the int is needed.

Edge cases to keep: an invalid folder on the first walk still breaks out of the retry loop. A missing kit (ENOENT) still returns null with no warning. The retry after createFailed still asks for a fresh walk. Tests should check three things: a directory entry that cannot be reached is logged and skipped, a file whose parent vanishes between entries is retried once, and a missing or non-regular kit path gives nullptr. The dictionary loader and the zip source change in step with this.